The built-in help text for several options (--controller, --stations, --report and --preview) has lines that are too long. Next to the option column they run past the width of a normal terminal, so the terminal wraps them at random points and the help becomes hard to read. These descriptions should be broken into shorter lines that fit in the same text column as the other options. The meaning of each description must not change. The help is the first place people learn about the controller choices and the extra output files, so it should read cleanly without a wide window.

Each entry in buildTable carries a help string. Where an option needs several lines, the string is already broken with explicit "\n" characters. The --controller and --report texts are split into lines of roughly sixty characters. The --stations and --preview texts are a single line each, of similar length. The help printer probably puts the option name and value name in a left column and starts every help line at a fixed indent. A line of that length added to the indent goes past a usual terminal width, probably 80 columns. The terminal then wraps the text itself, and the continuation starts at column zero instead of under the description.

The code offers two fixes. One is to make the printer measure and wrap the text automatically. The other is to break the strings by hand, the way the table already does. I'm breaking them by hand. It fits the existing convention of explicit newlines, it needs no change to the printer, and it keeps control over where the breaks fall, such as keeping "(adds G21 G90," together at the start of a line. I'm keeping each line under about fifty characters, which leaves room for the indent. The wording stays exactly the same, including the "80 characters" note about grbl, which describes G-code line length and not the help layout.

The --stations and --preview strings now need a newline for the first time, so I need to check that the printer indents continuation lines for those entries the same way it does for the others. I also need to check the other options in the table for lines that are just as long. A test should render the full help output and assert that no line goes over the chosen width. It should also check that continuation lines start at the help column, so a future long description is caught.